When a cell's text changes, its row keeps whatever height it had. A cell with word-wrapped text over three lines stays clipped, and a row that once held tall text stays tall after the text gets shorter. Rows should follow the height their cells need after each edit. A row whose height the user or the loaded file has set must keep that height. This matters because edited sheets should read correctly without resizing rows by hand. The table-storage tests should also pin down how structural edits call the formula engine and how array formulas guard against being cut.

Today `TSpreadSheetTableView::ProcessChanges` reacts to only one thing. On `sscDimension` it sets `dimensionsDirty_`, and then it hands off to the base view. `TSpreadSheetCell::Changed` drops the cached display value and deals with array-formula dependents. Neither of them touches the row. Row heights therefore never follow content. A row changes height only when something calls `SetSize` or `ApplyBestFit` on it directly.

I want the cell to say its row needs measuring, and the view to do the measuring. In `Changed`, if the row is not custom-sized, I'll call `SetBestFitDirty` on it. In `ProcessChanges`, when the pending changes include `sscData` or `sscLayout`, I'll walk `rows_` and call `ApplyBestFit` on rows that are dirty and not custom-sized. I could measure right away inside `Changed`, but edits often come in bulk: pasting, filling a range, setting a whole block of styles. Measuring on every cell would repeat work, and the result would be thrown away moments later. Deferring to `ProcessChanges` fits each row once per batch, reusing the change-batching that already drives `dimensionsDirty_`.

Order matters inside `ProcessChanges`. The base `ProcessChanges` probably consumes the pending set. So I'll copy `PendingChanges()` into a local first, and test both the dimension flag and the data/layout flags against that copy. The fitting runs after the base call, so the rows are measured against a view that has already taken in the changes.

There are several edge cases. A custom-sized row is skipped twice: the cell doesn't mark it, and the loop checks `IsCustomSize` again. That second check covers a row made custom after it was marked dirty. Fitting also has to respect `OptionsView().CellAutoHeight`, so users can turn the behaviour off. It must not run while the workbook is in `sssReading`, because heights stored in a file must survive loading. Changes other than data or layout leave rows alone.

The tests should pin the behaviour down from outside. In this fixture, putting "one\ntwo\nthree" in a word-wrapped cell should make row 1 60 high, and the row should not be custom. Setting the text to "one" should shrink the row back to 20, which shows fitting works both ways. After `SetSize(33)`, setting "a\nb" should leave the row at 33. Column best fit should measure the widest cell: it should grow past `DefaultColumnWidth` and leave the column not custom. That shows `ApplyBestFit` does not mark its result as a user choice, which the row loop relies on.

While I'm in this file, I'll add a test with a recording formula controller, which reports a single array formula at D4:E5. It should check what the formula engine is asked to rewrite. Inserting one row at 5 should pass `inserting` true, the area {0,5,kMaxColumnIndex,5}, and a target of column 0, row 6. Deleting A1:B1 with `cmShiftCellsHorizontally` should pass `inserting` false and a target of column -1, row 0. Inserting a row at 4, deleting column 4, or clearing D4 should each throw `ESpreadSheetCannotChangePartOfArrayError`. Inserting at 3 and deleting columns 3–4 should go through. The call count should end at exactly four, which shows the refused operations never reached the controller. The merged-cells side gets a matching case, where a vertical merge sitting in a middle column still expands the area.